The terminal benchmark and the splitter/telnet benchmark each start their own `main` by forcing the offscreen Qt platform and building a QApplication by hand. This duplicated setup can drift between copies. Benchmarks that draw or use the event loop should share one start-up path that does this the same way every time.

Right now this `main` checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication from argc/argv, registers the ratio checks on a `bench::RatioReporter`, and calls `bench::RunBenchmarks`. The other benchmark `main` repeats the same three lines of Qt setup. The shared helper header already has `RunBenchmarks`, which initializes Google Benchmark, runs through the reporter and shuts down. So I am adding a sibling function there, `RunGuiBenchmarks`, that does the platform default and the QApplication and then delegates to it. I prefer this to a macro or to folding Qt into `RunBenchmarks`, because non-GUI benchmarks should not pick up a QApplication.

Order matters. The environment variable has to be set before QApplication is constructed, and the application must stay alive for the whole benchmark run. Keeping the QApplication as a local in the helper that then calls `RunBenchmarks` guarantees both. An explicit QT_QPA_PLATFORM must still win over the default. The helper's source now needs to include QApplication. The stale comment in the other benchmark file can go at the same time. A quick check is that both benchmarks still run headless and paint.